Opening a crafted or damaged media file can take an unbounded amount of work and memory while FFmpeg probes its streams. This happens when probing audio, when writing a movie's audio track and when adding audio to a movie. Probing should stay within the same limits the app already applies to pictures, so that a small hostile file cannot exhaust the machine.

Right now ProbeAudio and WriteAudioTrack each call avformat_find_stream_info(in, nullptr) directly. That call decodes frames to learn stream parameters. Its probe size and analysis duration are whatever the format context defaults are, and it has no cap on the size of the frames it decodes. A header can claim a huge picture and FFmpeg will try to allocate for it. The same raw call appears twice in QVMediaAddAudioToMovie, once for the movie and once for the sound. I want one helper in the media namespace, media::FindStreamInfoWithinBudget, that sets the limits before probing and returns the same negative-on-failure result. Every call site then keeps its existing comparison against zero.

A shared wrapper is better than setting options at each site, because the sites would drift apart. The wrapper should probably derive its pixel cap from the picture budget that kPictureMaxPixels now follows, so pictures and probing share one limit. Tests should use the huge-header files. The picture test pins down the refusal with kQVErrMemory, a null image and the exact message. The probe paths still need a check that they fail quickly rather than allocating gigabytes.